Loading the world and the lexicon from the cached image copies every line into its own string. The line text should instead be read straight from the image bytes, which are kept alive for as long as they are needed. Everything else that reads or edits lines must behave the same.

Callers now get lines through `ItemLine`/`RoomLine` as `std::string_view`, not `const std::string&`. The world's line tables and the lexicon's `verbs()` become a line-list type rather than `std::vector<std::string>`, and its entries are swapped through `Replace`. These two sentence tests break, because they relied on owning, mutable strings.

`ALonePrepositionIsAVerbPhraseOnlyWhereTheLexiconListsIt` copied `verbs()` into a vector so it could insert `*verb5`, `go up` and `+up` before the last entry. It now has to ask the list for an owned `Strings()` copy and build the `Lexicon` from that.

`TwoNounsNeedAnItemThatNamesBoth` took a reference into `itemLines` and erased `2nn:1/` from it in place. I will instead copy the current line into a `std::string` and erase the six characters. Then I go through `EditWorld()` and `Replace` the entry at `kMatches`.

The copy happens before `EditWorld()`, which may clone a shared world. The edited string is owned, so no view is left pointing into the old world. The tests should still pin the same outcomes:
- A lone "up" gives key 103 until the lexicon lists it.
- "take the box of matches" splits into two objects once the item no longer claims a two-noun name.